Tests that check what was drawn on the frame can see copies, fills and text through the surface's draw recorder. They cannot see the software alpha blends (GAlphaBlt) or grey copies (GGreyBlt). Those write straight into the composition surface's pixels and report nothing. A test that wants to know that a translucent picture or a greyed-out one was drawn, where, from which picture and at what alpha has no way to ask.

Blends and grey copies should be reported to the recorder like the other drawing calls. Each report should give the call as made, before clipping, and a call that draws nothing should be reported too. Loaded images should also carry their path as a name, so a report can say which picture was used.

GAlphaBlt and GGreyBlt both work through CombineOntoFrame. It clips the source rectangle against the frame and runs a per-row lambda: BlendRow with a weight clamped to 0..256, or GGreyPixel565 on every pixel that is not the colour key. Nothing in that path tells the frame's observer anything. The recorder's header even says routines like these would need a kind of their own in DrawKind, and today DrawKind stops at DrawText.

Adding reports in each caller would mean doing the bookkeeping twice, and it would be easy to report after clipping by mistake. So I will pass a DrawKind and a flags value into CombineOntoFrame itself and have it report once at the start, before any clipping or early return. That covers a null source and an off-frame target. I will add AlphaBlt and GreyBlt to DrawKind. For a blend I will put the alpha exactly as called into DrawCall::flags, not the clamped weight, so the report matches the call. The comments on flags and on the header will say so. A grey copy passes 0. CombineOntoFrame's own body still needs a look, to be sure the report goes before every early return.

Naming the picture needs the image loader to set the surface's name from the path. GLoadImage and GReloadImageClipped should call SetName on success. GLoadImage also releases the old surface before loading, and I want to check whether that release should stay now that the name is set afterwards. The clipped reload should use LoadGifPicture rather than decoding by hand. A reload that has nothing to keep, such as a max width of 0, should return 0 and leave the old surface pointer alone.

The test builds an 8×8 frame with a recorder and a 4×4 named plate. It blends the plate at (6, -1) from source {1, 0, 4, 2} at alpha 180, which runs off the frame's right edge and above its top. It then grey-copies the whole plate to (2, 3) and blends from a null source. The test should check three reports in order. The first blend gives the source name, the source rectangle, the unclipped target {6, -1, 9, 1} and flags 180. The grey copy gives the plate as its source and target {2, 3, 6, 7}. The null call is reported with a null source. Filtering by AlphaBlt should find two. In the loader tests, the loaded picture's name should equal its path, and a refused clipped reload should leave the pointer unchanged. I will also reword the "towards minus infinity" comment in the blend cases to plainer "rounding down".